The key-event benchmark measures typing after a 20,000-row table, but it has no small-table baseline to compare against. For paragraphs of runs, a 50-run case sits beside the long ones, so a reader can see that a key costs the same whatever stands above it. For tables that comparison is missing. I want a short-table case registered next to the big one, and the header comment updated to describe it.

RegisterAll walks a fixed array of (TAbove, N) pairs and registers each key case against each document. That gives names like "Events/AfterRuns/TypeInWord/50" beside the 20000 variant. Today the array has Sentence, Runs at 50, 5000, 20000 and 80000, and only one Table entry at 20000. So the claim in the header, that a key changes only its own paragraph, can be checked for runs by comparing 50 with 80000. For tables there is nothing small to hold the 20000 figure against. The fix is to add a {TAbove::Table, 20} entry just before the 20000 one, so the two table sizes sit side by side the way the run sizes do. I am not adding a new TAbove kind, because TargetFor already takes N for tables.

The header comment lists the comparison documents, so it has to name the 20-row table next to the sentence and the 50-run paragraph. I will reflow the array initializer too, since it is one entry longer. I still need to check two things in TargetFor for Table with a small N. First, it should build the document and still put the same short edited paragraph and its follower after the table, so the painted pixels around the edit match. Second, it should not cache targets in a way that assumes one table size. The registered names should come out as ".../20" and ".../20000" with no collision between them.